When a file is moved to the trash and the trash folder does not exist yet, the trash folder itself gets created with ordinary permissions. Only its "files" and "info" subfolders are restricted to the owner. The whole trash (the folder, "files" and "info") should be readable, writable and enterable by the user alone, whether it is the home trash, $topdir/.Trash/$uid or .Trash-$uid. Trash moves should also appear in the entry trace like the log manager's startup routines. The source should match the project's narrower line-wrapping style.

Today `ensureTrashFolders` only looks at `trash + "/files"` and `trash + "/info"`. For each one that is not already a directory it calls `makeFolder`, which runs `QDir().mkpath(path)` and then `QFile::setPermissions` with owner read, write and execute. `mkpath` creates any missing parents on the way, and the trash root is one of them. It is created with whatever the umask gives, and `setPermissions` is applied only to the leaf. So on a fresh home, or a fresh `.Trash-$uid` or `.Trash/$uid` under a mount's top directory, the two subfolders end up owner-only while the folder holding them does not. That is the gap I want to close: all three levels should come out 0700 when this code creates them.

The simplest way is to treat the root as a third folder in the same check-then-create sequence. I'll iterate over the root, then `files`, then `info`, and bail out on the first one that is neither an existing directory nor creatable. Because the root comes first, `makeFolder` creates it on its own and sets its permissions. The later `mkpath` calls then only make the leaf. I could instead chmod the root after the subfolders exist. But that means a separate code path, and it would also change the mode of a trash folder the user already had, which I don't intend. Putting the root through `makeFolder` keeps one rule for all three. I'll add a short comment stating that the trash and its two folders are private to the user.

There are edge cases. If the root already exists as a directory, `isDir` is true and its mode is left as it is. The same goes for existing subfolders, so an older trash made with looser permissions stays that way. That is deliberate, not a repair. If the root path exists but is not a directory, `mkpath` fails and the function returns false, where before the call on `files` would have failed. The result for the callers is the same. In `topdirTrash`, the `.Trash-$uid` path is already rejected beforehand when it is not a directory or not owned by the user, and that check is unchanged. For `.Trash/$uid`, only the sticky-bit `.Trash` is vetted first. The per-uid folder under it is created by `makeFolder` and now gets 0700 like the others.

Separately, `moveFileToUserTrash` should start with `KIVO_ENTRY()`, as `ZQLogFileManager::startUp` and `deleteOldLogsWithOptions` do. It probably records entry into the function for tracing. I still need to check that the macro's header is reachable from this file, because the include may be missing. The rest of the work here is reformatting to the shorter column limit the other files now follow. That means wrapping the long `&&`/`||` conditions, the `kivoLog` calls and the return in `trashInfoText`, and writing `struct stat st {}` with a space. None of it changes behaviour, and the log message texts stay word for word the same.

Nothing else in the file needs to change. The collision loop, the 0600 `O_EXCL` creation of the `.trashinfo`, the rename and the unlink on failure all keep their current logic. Other callers of `ensureTrashFolders` or `makeFolder`, if any, need a quick look, but making the root owner-only should only tighten what they get.

A test should point the home trash, or a temporary topdir, at a location that does not exist yet and move a file into it. It should then stat the trash root, `files` and `info` and assert that each permission mask is exactly owner read, write and execute. The root is the case that would fail today. A second case should pre-create the root with a looser mode and check that trashing still works and the root's mode is left as it was.